When the Problems dock opens, the main window grows past the bottom of the screen, so part of it can no longer be reached. The window should stay on screen with the dock open. The child windows must still sit inside the work area.

Today the main window's central widget is a plain QMdiArea with no scroll bars. In that state the area's minimum size hint asks for room for the smallest size of every child window. Opening the Problems dock takes height away from the central widget. The layout then enforces that hint by growing the main window instead, which pushes it off the bottom of the screen. The area does not need that guarantee, because fitInto already keeps the child windows inside whatever area is left. The arrangement helpers in this header already exist for that job.

So I'll declare a small QMdiArea subclass in this header that overrides only minimumSizeHint. It inherits the constructors and skips QMdiArea's per-child calculation by asking QAbstractScrollArea directly. It still keeps a floor of room for one minimised child's title bar, about what an empty area asks for. I prefer this to enabling scroll bars, because the layout relies on fitting rather than scrolling.

The main window must construct this class in place of QMdiArea. The test should open the Problems dock, ideally across several data rows, and check that the main window's frame stays within the available screen geometry.